The data editor can export the grid only as an HTML page or an Excel workbook. There is no way to export it as delimited text (CSV or TXT) that the editor's own text import reads back unchanged. That text must keep each column's type, survive separators, quotes and line breaks inside cells, and not lose characters that code page 1250 cannot hold.

Today the table exporter writes the same rows two ways. HTML leaves out columns of width 0; the workbook hides them. Both skip the row-number column. I want a third writer on the same class that walks the grid the same way and skips invisible columns, as the page does. The header field gets "@" plus the type text from ColumnTypeCodec::Encode, so a re-import recovers the column types. Each field is joined by the separator. A field holding the separator, a quote, CR or LF is quoted, with its quotes doubled. CRLF inside a cell is first folded to LF. The import side must also turn CRLF back into LF, because quoted line breaks come back with CR.

For encoding, I build the whole text and convert it to code page 1250. If converting it back does not give the same text, I write UTF-8 with a byte-order mark instead of losing characters silently. Lines end in CRLF through WithCrLf, like the HTML writer. An empty separator falls back to ";". The view needs an export command that picks the writer from the file extension and asks for a separator when it has none.

Tests should pin down the quoting cases, the header type suffix, the choice between code page 1250 and UTF-8, and a round trip through the import.